The grid HTML step logs a terse warning ("Missing grid HTML URL" and similar) whenever the promotion page or its button is missing, even for the packaged grid that never has one. That is noise on plain installs. Only a server's grid should warn, and the message should name the missing part in the operator's terms and say that no promotion button is shown.

Today InitGridViewData takes a bool `fromCache`. Init wires OnGridDataLoad to pass true and OnFreshGridDataDownload to pass false. Each missing piece logs its own WarnT and calls DeleteCache: the "grid" object, fullScreenNewsHtmlUrl, the buttons array, and an empty first button. The bool can't separate the packaged grid from a server's cached grid, so the packaged grid gets warned about like a broken server grid. I'll replace the bool with Grid::GridOrigin, which has Packaged, Cached and Downloaded. That means the header includes GridOrigin.h.

Cache behaviour stays the same because fromCache is just origin != Downloaded. I'll read the origin from the grid manager's Origin() inside a single shared handler rather than have each signal hard-code it. Each bail-out will call LogMissingGridPart with a part phrase and the outcome "no promotion button is shown", then DeleteCache, so wording and level are decided in one place. The object check now only tests the member, since find is guarded by is_object. The existing cached-grid test has to pass GridOrigin::Cached. A new table test should pin down that the packaged grid logs information only, that each missing part warns once with its exact text for Downloaded and for Cached, and that a whole grid publishes its page.